The test byte builder can only write little-endian numbers. VP3 files store theirs big-endian, so tests that hand-build VP3 input or check a written VP3 file have no direct way to do it. The builder should append big-endian 16-bit and signed 32-bit values, and patch a 32-bit big-endian value at a fixed offset.

ByteBuilder appends single bytes with u8 and builds little-endian 32-bit values from them, and padTo pads with zeros. It can already overwrite one byte at an absolute offset through put, which grows the file if needed. VP3 is coming in as a readable and writable format, and ByteView is gaining u16be, s16be, u32be and s32be to match. The tests need the mirror image on the building side: u16be and s32be written in the same chained style as the little-endian helpers, most significant byte first. A signed value goes through a cast to uint32 so that negative coordinates keep their two's-complement bytes.

VP3 sections probably carry length fields whose value is known only after the contents are written. So I also want put32be, which overwrites four bytes at an offset by calling put once per byte. That keeps the grow-if-needed behaviour and avoids a separate patching path. A test should pin down a round trip: build a negative s32be and a u16be, then read them back through ByteView's big-endian accessors, and check that put32be lands at the right offset.